The MEDRANK1 plotting position is broken for very large FREQ totals (around 1e9 and up) and for tiny weights. There the beta quantile routine fails, and its failure value is returned as if it were a position. MEDRANK1 should always give the median of beta(i, n − i + 1), a value in [0, 1], for these inputs as well.

Today vyxmrk1 calls zprobin(0.5, i, n - i + 1, &x), ignores the status, and returns x. When a shape is about 1e9 or more, or very small, the iteration inside zprobin does not converge, and its -1 leaks out as a plotting position. I keep the zprobin result whenever it succeeds. On failure I fall back to the identity Beta(a, b) = Ga / (Ga + Gb). When one shape is huge, its gamma variable barely varies, so the ratio of the two gamma medians approximates the beta median to about 1e-10.

For the gamma median of shape a, I use the Chen–Rubin series from a = 1000 upward. Otherwise I take half the chi-square median with 2a degrees of freedom via zqc. If that fails, for a < 1 I use (Gamma(a+1)/2)^(1/a), which underflows to 0. If both medians are 0, the result is 0.5. Tests should pin down the following for n = 1e9, 1e12 and 2e15: i = 1 matches 1 − 0.5^(1/n) computed with expm1, i = n gives 0.5^(1/n), and i = n/2 gives 0.5. A weight of 1e-7 should give a value in [0, 1e-300).